The long-name leftover test in the SafeWrite suite forks its own child writer and hand-rolls a poll loop for it. The loop copies the logic of the existing helper that starts a child writing and waits for its temporary file. If the child never gets its file written, the loop just runs out its deadline and carries on, and the test goes on to kill and inspect a child that never did its part. I want one shared way to start a child writer and wait for it. It should let each test decide what "written" means, and a child that never writes should fail the test at that point.

Today `childWriting(target, folder)` forks a child that opens a `ReplacingFile` on the target, writes "partial", and pauses until it is killed. The parent polls every 5 ms for up to 20 seconds. It looks for a hidden file whose name starts with a dot, the target's file name, ".~" and the pid in base 36, and it waits until that file is 7 bytes long. It returns the pid on success. On timeout it kills and reaps the child and returns -1. `ALongNamesLeftoverIsFoundByItsTarget` cannot use this helper, because with a long name the temporary file is probably not named after the whole target name. So that test duplicates the fork and the child body and writes its own poll: wait until `outFolder()` has two entries and the first one is 7 bytes. When the deadline passes it simply falls through and kills the child anyway. Nothing checks that the child ever wrote.

The child side and the poll timing are identical in both places; the readiness test and what happens when the deadline passes differ. I'll make the core helper take the target plus a `std::function<bool(pid_t)>` predicate that says whether the child has written. It passes the child's pid, since the existing name-based check needs it. I'll keep a `childWriting(target, folder)` overload that builds the old prefix check inside a lambda, so existing callers don't change. I considered adding a name-pattern parameter instead, but the long-name test checks folder contents, not a name, so a predicate is the narrower fit. Base36 and the prefix move into the lambda and are recomputed per poll. That costs little and keeps each check self-contained.

The long-name test then passes a lambda that ignores the pid and keeps its own check on `outFolder()`. It adds `ASSERT_GT(child, 0)` so a child that never writes stops the test there. That matters because after a timeout the helper has already killed and reaped the child. Calling `kill`/`waitpid` on -1 would be wrong: `kill(-1, …)` signals broadly. The lambdas capture by reference, which is fine because the predicate only runs inside the call. `outFolder()` is called twice per check, so the size and the first entry could come from different listings. That is unchanged from before.

The other test files separately move the lpstat job counting into a shared `jobsListedOn`; that is independent of this file. What the test should still pin down is the same: the child's 7-byte partial file exists before the kill, and after the kill the leftover is found by its long-named target.